The AM-to-PM and P1dB windows can only show a test that they create and own. The library keeps its own test objects and runs operations on them, so it cannot show one of those tests in a window. A window should be able to show a test kept elsewhere while it is open. When the window goes, the test should go back to whatever window it used before.

Today AmPmTest holds its ServiceWindowServices as a reference. It is bound once in the constructor, and every graph call, Refresh, Hide and PrintTestWindow goes through it. A reference cannot be reseated. So a test that outlives one window, or that is shown by a second one, stays tied to the window it was built with. I'll make w_ a pointer and expose Window() and SetWindow(). A form built on a shared test can then remember the previous window, install itself, and restore the previous one in its destructor. P1dBTest gets the same accessors so both forms work alike.

A freshly attached window has an empty graph, so it needs the axis captions without a full Load(), which would reset the boxes and calibration. I'll pull the clear-and-label code out of Load() into ClearGraph(), and DrawGraph will reuse it. Tests should check that, after a sharing window is destroyed, drawing goes back to the original window. They should also check that ClearGraph alone leaves the controls untouched.